Screen-change notifications only fire when the overall desktop frame, the primary visible frame or the primary refresh rate changes. Listeners miss changes on secondary monitors: a work area, rate, scale, name or primary flag changing, or monitors swapping. Every real per-monitor change should trigger one notification.

Today X11ScreenChanges::refresh compares three cached values: the combined frame, the visible frame, and the primary screen's refresh rate. If all three match, it returns early without invalidating the window list or calling Screens::onChanged. So a panel moving on a secondary monitor, a second monitor changing its rate, or monitors being rearranged inside the same bounding frame goes unnoticed. I can cache screens_.monitors() in the constructor next to the other values, and compare the whole vector in refresh. That also catches monitors appearing or disappearing and reordering. This relies on Monitor having a meaningful operator==. I should check that it exists and compares every field, including the name, the frames, the rate, the pixel ratio and the primary flag. I keep the scalar checks because they are cheap and the comparison still short-circuits.

Elsewhere, Qt's availableGeometryChanged and refreshRateChanged need to feed the same debounce. The strut cut also has to become per-monitor. Otherwise a dock on one monitor would reset its neighbours' work areas to their whole monitors. The debug reading should expose the monitor list too.

Tests should pin down four things. A secondary monitor's visible-frame change alone should produce exactly one notification. A change in rate or primary flag alone should do the same. A refresh with nothing different should produce none.